The test clock can only hold time: a pause blocks until Release. That can't test that ending the program, or removing an instrument in "Seznam přístrojů", ends a dial that is waiting for a silent modem there and then. If the dial's pauses block, the program's wait can't go round and notice the exit or the removal. If time runs, the dial's time-out could end it instead. Tests need a way to stop time while the program's waits keep returning, so only something other than time can end the dial.

SteppingClock's pause first blocks while m_held is set. Then it sleeps on FakeClock, adds the requested milliseconds to m_ms, and carries whole seconds into now. HeldClock holds the clock for the life of the object, and a watchdog lets it go after limitMs if the test never gets to Release. Holding suits a test that acts inside a countdown. But the dial I want to test runs its loop through these pauses. A held pause stalls that loop, so the program never sees the exit or the instrument's removal. The exit, or the list's window, would then wait on the watchdog.

So I am adding a second mode, Freeze. Pauses still sleep and return, but m_ms stops growing, so now never moves and a time-out can never come. The wait keeps going round and can only end on something else. Release clears the freeze as well as the hold, so one call undoes either. m_frozen is an atomic flag rather than something guarded by m_holdLock, because the pause only reads it and never waits on it. HeldClock gets a defaulted frozen parameter that chooses Freeze over Hold, so existing callers keep holding. The watchdog and the Release at the end stay as they are for both modes. The comment now also says that Held() tells whether the watchdog had to step in.

The new route test should run once for ExitInstance and once for removing the instrument from CPristrojeDlg. Each time it checks that the dial ends without the watchdog firing, that the modem is left on hook, that the archive still holds the recorded measurements, and that no one is told of a silent instrument.